In the Chinese UI, the import screen's column headers (title, kind, path, parameter, refusal reason) and the labels for entry kinds (file, browser URL, folder, shell entry, URL) show up empty. Chinese users need these translated so the import list is readable.

ChineseText maps resource ids to Chinese strings through a switch. Any id it lacks falls through to the default case and returns an empty wide string. The import view's column header ids and the entry-kind ids have no cases, so under Chinese those labels come out blank. I'll add cases for IDS_IMPORT_COL_TITLE, _KIND, _PATH, _PARAMETER and _REFUSED, and for IDS_KIND_FILE, _BROWSER_URL, _FOLDER, _SHELL_ENTRY and _URL. They go next to the existing entries so every translation stays in this one switch.

Browser URL and plain URL need different wording so the two kinds can still be told apart. These ids probably come from a shared resource header, and the English lookup probably needs the same entries, so I still need to check both. A test should look up each new id under Chinese and check that it returns a non-empty string.